Every fuzz target defines its own copy of the same tiny assertion helper, a function that traps when a condition is false. One target also hand-rolls the settings isolation it needs at startup. These copies can drift apart. The fuzz targets should share one definition of their common support code, so that a change to how a failed check is reported is made in one place.

This fuzz target for the database literal codec has its own anonymous-namespace Check(bool), which calls __builtin_trap when the condition is false. The other fuzz targets carry word-for-word copies of it: the escapes round-trip target, the TZR parser target, the resource image target and the PE module target. One more target sets LOCALIZER_REGISTRY and LOCALIZER_MACHINE_REGISTRY to paths under a nonexistent directory and installs a silent warning handler in LLVMFuzzerInitialize. I plan to move Check, and that settings isolation, into a shared FuzzSupport.h under a fuzz namespace. Every target then includes that header.

Here the only work is to drop the local namespace block, include the header and call fuzz::Check. The assertions stay exactly as they are: decoded size at most size, the encoded length bound, printable ASCII only, and the two round-trip identities. LLVMFuzzerInitialize keeps its own SetWarningHandler, because this target never touched the registry. I qualify every call as fuzz::Check instead of adding a using-declaration, so that a stray local Check cannot shadow the shared one unnoticed. The header has to keep the trap behaviour, so libFuzzer still records a failing check as a crash. The test is simply that each target still builds and runs over its corpus.